Today the firm lists can only be filled from one shared query that lives on the data module. A caller has to load that query, call the main form, and then close the query again. This makes list filling depend on hidden shared state, so two searches can collide on the same query. Callers should be able to fill a list from a query they own and hand over themselves.

Right now this language test sets SQL on data.Query_Firm, opens it, and calls main.CreateSPFirm with the table. That call reads the rows from the shared query without being told about it, and the test then closes the query. The other tests and the benchmarks do the same thing with Query_Firm and Query1. So any code that fills a list has to borrow module-wide queries and remember to clean up after them. It also means a search started elsewhere could leave that query in a state the next caller does not expect.

I'm moving the list building onto TFirmLists, so that CreateSPFirm and StartList live there. CreateSPFirm will now take the query as an argument. Each caller then builds a local SqlQuery on data.ADOConnection1, opens it, and passes it in. I still close the query here, as I do in the read-only test. The menu and date checks stay the same: a control-click opens card 0, and the date follows the language.